Three places each keep their own private copy of the code that opens a SQL table straight through the SQL driver, outside the catalogue, failing quietly instead of stopping. The copies can drift apart. One shared, documented way to do this is wanted.

Today two units each have an anonymous-namespace openSqlTable taking an `exclusive` flag. A third unit builds the same rt::OpenInfo inline in abrirDireto. All of them register the driver, take the lowest free area, and call use() inside rt::protect so that a failure comes back as false. I am declaring one function in the driver header and defining it next to SQLDRV. It takes `shared` rather than `exclusive`, because that is what OpenInfo holds, so every former openSqlTable caller has to invert its flag carefully. The header comment records that the area becomes the current one. While I am in the header, I am also declaring a private goToEnd(bool top) so that GO TOP and GO BOTTOM can share one body in the navigation file.

The local closeAlias and fecharAlias helpers go too, and the callers switch to rt::workAreas().closeAlias. The old closeAlias trimmed the alias with ALLTRIM and fecharAlias did not, so I still need to check whether the work-area version trims. Tests should check that a missing table returns false without stopping the caller. They should also check that the shared and exclusive modes come out the same as before at each caller, since the former openSqlTable callers' flags are now inverted.